When a plan is saved on the plan registration form, its "network linked" flag (LG_REDE_VINCULADA) turns "S" as soon as any establishment is linked. Whether that network actually serves the plan's coverage and area is never checked. A national plan with one São Paulo hospital is marked as having a network, and the user gets no warning. On save, the flag should follow the network rules against what is stored: the plan's links, their municipalities and urgency flags, and the plan's states or municipalities. When the rules fail, the plan is still saved and the user sees the rule's message.

Today the save decides the network flag from three things: segmentation (dental plans pass), total free choice, and whether any row exists in RL_PLANOS_ESTAB_SAUDE. The network rules already live in AvaliaRede. It takes a DadosRede with the free-choice flag, the coverage, the links and the relevant states or municipalities, and returns the first problem as text. But the form has no way to fill that structure from the database at save time, so the rules never run when a plan is written. That is the gap: the flag says "linked" when the network would not pass.

I want the data read from the stored rows rather than from the form's in-memory grids. The save writes the plan, its area and its links, and the check should judge exactly what ended up in the tables. So the reader takes the operator and plan sequence and queries three things. First, the links joined to TB_ESTAB_SAUDE, with a left join to TB_MUNICIPIOS for the state. Second, RL_PLANOS_UF for coverages 2 and 3. Third, RL_PLANOS_MUNICIPIO for coverages 4 and 5. For coverage 1, the country's state list is passed in, and I read it from TB_UFS once. A free-choice plan needs only its links, so the reader stops after them. Null municipalities become -1, and null state or urgency flags become empty strings, so AvaliaRede never sees a null variant.

The outcome of a failed rule is a warning, not a refusal. The plan is still saved, the flag goes to "N", and the message goes to the user after any confirmations the save already asks for. Probably LG_CONSISTENTE also depends on the network passing, so a plan that used to become consistent with its first tax may now need a network that passes too. That needs a look in the save path.

Edge cases drive the tests. A national plan with a single link, or with none, now draws MensagensRede::Nacional(). When coverage goes from 2 to 1, the save asks whether to delete the area. On "yes", two urgency hospitals in SP and RJ still do not make a national network, so the warning follows the question in that order. On "no", nothing is saved and the area stays, so the state count stays put. Dental and free-choice plans keep "S".

Several existing tests assumed a bare link meant "S", or that a national save was silent. The first-tax consistency test needs a state plan (coverage 3, UF SP) with its SP urgency hospital, so area and network pass. The network-flag table splits the linked case in two. A state plan whose rules pass gives "S". A national plan with the same link gives "N". Its reset must also clear RL_PLANOS_UF between cases. The coverage-change test gets hospitals in both SP and RJ, with hospital 11 moved to municipality 3304557 and both linked, and a second state. Coverages 2 and 3 then pass silently and the state count is 2. The new-plan numbering test now expects the national warning.

What the tests must pin down: the exact message list, in order, after the coverage downgrade, and the flag value for each case. These are what a user observes.